The code generator only writes image arrays, each with size bytes and packed values laid out for one picture. A new pack command bundles several assets into one blob, and that blob has to come out as a plain C/C++ byte array. The array should hold exactly the given bytes, under a name used as given, with the same headers, target include and column layout that image arrays use.

Today arrayText builds an ArrayText from an image name, size bytes and packed int32 values, so its declaration and value line are tied to the image encoding. A pack is already a finished byte sequence. Pushing it through arrayText would mean faking size bytes or packed values, and the declared count would come from declaredCount's rule rather than from the real length. So I'm writing a sibling, byteArrayText. It reuses the same pieces: the header include when layout.headerName is set, targetInclude for the target, arrayDeclarator sized to bytes.size(), the layout's column count, and NumberWriter with the layout's radix for the values.

The identifier goes in unchanged, because the caller already passes it through cIdentifier. I'm reserving roughly 5 characters per byte for hex and 4 otherwise. After the values are written I drop the trailing comma, and I guard that for the empty span. The header needs a matching declaration with a default TextLayout. Tests should pin the declared count, the includes, both radixes, that there's no trailing comma, and the empty input case.